The input-selection window code keeps its own copy of the input-type-to-unit mapping: Ohm, mV, mA, V, else °C. The range-rule code already holds the same mapping, so the two can drift apart. If they did, the unit written to a record when a plain input is selected could differ from the unit the rest of the program expects. The wire-count logic for opening a window also tests connection codes as bare numbers. I want this code to use the shared, named definitions and have a single source for the default unit. Behaviour should stay exactly as it is.

Today `SignalUnit` maps typ 5 to unit 5, typ 16 to 2, typ 17 and 19 to 4, typ 18 to 1, and anything else to a local `kUnitCelsius` of 8. This window code uses it in two places. `InputRangeLabels` uses it for the "Maximum range" label. `InputSelectionOk` uses it to set `c.Jednostki` when the selection changed without a conversion. `DefaultResultUnit` in the range-rules code computes the same mapping, so I can drop `SignalUnit`, its header declaration and the local Celsius constant, include the range-rules header, and call `DefaultResultUnit` instead. This is better than keeping `SignalUnit` as a thin wrapper, because the wrapper would still leave two names for one rule. Removing the local `kUnitCelsius` also keeps it from clashing with the shared unit constants that `DefaultResultUnit` now returns.

`OpeningWires` returns the stored `Tryb` if it is 2 or 3, or if it is 4 and the model is four-wire. Otherwise it returns 4 for four-wire models and 3 for the rest. I'll express this with the wire-connection predicate and the named Tryb constants. The check becomes "a wire connection, and not four-wire unless the model supports it". That is equivalent only if the two-wire to four-wire range really covers 2 through 4, so I'll confirm those constant values. In the same spirit, `SelectionCodes::Tryb` defaults to the unset constant instead of 0. I still need to check that nothing compares that default against a literal 0.

Nothing here should change behaviour, so the tests should pin the old results. For `OpeningWires`, they should cover Tryb 2, 3 and 4 on four-wire and non-four-wire models, plus 0 and 5 and above, where the fallback must still be 4 or 3. For units, they should check the label unit and the `Jednostki` set on OK for typ 5, 16, 17, 18 and 19, and for a thermocouple type, which must still get Celsius.